Emptying a folder on POSIX guards only $HOME today. A root inside the user's settings folder, data folder or trash can still be emptied, and that wipes configuration, application data or the trash itself. Those folders should be refused as roots too, including any root that lies inside them.

Right now `OpenSystemFolders` on POSIX opens only $HOME, and only when it is set and opens. I want it to also return $XDG_CONFIG_HOME (falling back to ~/.config), the data folder and its Trash, each marked as refusing roots inside it. The trash code probably needs the data folder as well, so one helper in this private header, `DataHome`, gives both callers the same answer and keeps the rule in one place: $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. When neither is known it returns an empty string, and the caller skips that entry.

Edge cases include a relative $XDG_DATA_HOME, which is ignored the way the config path ignores a relative value, and an unset or relative HOME, which should yield nothing. The header comment should now say it also serves the walk and the trash. Tests should check that a root inside ~/.local/share or the Trash is refused, and that an empty HOME does not produce the path "/.local/share".